The duration calculator works out a deadline, but there is no way to turn that result into a job. Users have to open the job editor by hand and retype the date and subject. They want a way to add the calculated deadline as a job straight from the calculator. The editor should open with the values already filled in and nothing saved until they press Kaydet. If a fixed node is selected in the folder tree, they should be asked which folder to use.

Today YeniIsEkle is the only way into the editor in add mode. It refuses with a message when no usable folder is selected, then opens the form for the selected node. I want the calculator to use that same path. So I split the form-opening part into a private isEkle(klasor, oneri). YeniIsEkle passes no proposal, and a new oneriyleEkle passes one through the AnaPencere interface. The form is then filled with isiDoldur, with no hour proposed. Only IsOnerisi needs forward-declaring in the header, along with QTreeWidgetItem.

The calculator's user may not have picked a folder on purpose, so failing like YeniIsEkle would be unhelpful. Instead klasorSor lists every non-fixed folder by its path. Duplicate paths get a numbered suffix, and when no folder exists the user is told to add one first. The dialog is parented to the active modal widget, because the calculator is probably still open. After a folder is chosen, the main window shows it, so the saved job appears in the list. I'm moving that show-folder logic out of isiGoster into klasoruGoster so both places share it. Tests should cover cancelling, the no-folder case, duplicate paths, and that nothing is stored before Kaydet.